The update, download, retry and failure status lines come out in English whatever language the setup runs in. The rest of the progress window is translated. These lines should be shown in the run's language, and the log should stay in English. That way users can read their progress, and support can still read the logs.

Today, updateIntoStaging builds its status text with updateStatusLine from net/download_status.h. That helper takes only the counts and byte total, so its words are fixed English: "Updating: N of M files to download (…), K kept". The same is true of downloadStatusLine, retryStatusLine, downloadFailureMessage and downloadFailureText, which are used by the progress reporter and by endWithDownloadFailure. The fix is to have these builders take a UiTexts and move them into the app layer as app/status_texts.h. Every call site then passes uiTexts() for what the window shows. Where a line is also logged, the call passes a plain UiTexts() so the log stays English. I could translate each finished string after the fact instead, but that would not work, because the figures sit inside the sentence and word order changes between languages.

In this file only the include and the single updateStatusLine call change. The "Update: 0 files fetched" log line stays English. The old English-only UpdateStatus test goes away. Its replacement should pin down two things for every language, including the pseudo one. First, the update lines fit the status control, for example 1200 of 3066 files and 12 of 3066. Second, the retry and failure lines fit too, with figures in the language's own words.